When the back end sends a burst of events of one name to the page, such as one monitor data update per metric group, the page gets a separate call for every event. Each call costs the page's script engine a wrapper and garbage, and the page may act on a half-finished set. The back end should be able to mark a stretch of emits of a name so that the page gets all of them in one delivery, in emit order, when that stretch ends. Back-end listeners, other event names and call replies must not wait.

Today Emit runs the back-end listeners, encodes the items as one JSON list and calls the sink's DeliverEvent right away for that single event. Nothing is queued. So a back end that emits a data event per group makes one page call per group. Holding could be done by replaying held events through DeliverEvent one by one when the run closes. That still costs one page call per event, so the sink needs a batch call instead. I plan DeliverEvents taking a vector of name and items_json pairs, never empty, and a free EncodeEvents that writes the [[name, items], ...] text. The window then hands the page one string to parse once, encoded off the main thread. The page runtime's entry point has to change to match, and that still needs a look.

In the bridge I keep, per name, a count of open runs and the held events, all under a new delivery_mu_. Every sink delivery also goes through that lock, so deliveries keep emit order and never overlap. Because of this, the sink must not call back into the bridge, and the header has to say so. Emit still runs listeners first and still drops items the encoder refuses, so only the page's share is held. Opening a run while one is already open flushes what is held, so earlier events do not wait for both runs to end. A close with no open run does nothing. The count goes down before the sink is called, so a throwing sink cannot leave the name held forever. Equal payloads stay separate events; I do not merge them.

A test should open a run and emit several events, including a duplicate and an unencodable infinity. It should check that listeners hear all five at once, that another event and a call reply arrive during the run, and that closing yields exactly one call in emit order. A second close must change nothing, and a run on a null context must do nothing.